Today the name filter in the report's query only carries an ESCAPE clause when the typed name holds a wildcard, so the same filter produces two different shapes of SQL. Every name filter should always say how backslashes are read, which keeps the generated statement predictable.

At present the report test expects a plain "TE_NAME Like '%김%' " for ordinary names. Only the underscore case gets an ESCAPE '\' clause, glued on as a separate piece with a doubled space in front. That tells me the builder appends the escape clause only when it has actually escaped a wildcard. So whether a backslash counts as the escape character depends on the input, and the text comes out uneven. I want the filter always written as Like '%…%' ESCAPE '\' with a single trailing space, whatever the name holds.

This reaches past this report. The payment report's b.PS_NAME filter and the payment process list query, which the failing-query log test checks, need the same form. Their expectations have to move with it. The tests should pin down plain names, a doubled quote in O'N, and a wildcard (an underscore here, a percent in the payment report) that is escaped and stands for itself.